The scheme editor can only create schemes from scratch or open existing .dis files. Anyone who already has a drawing as an image file, a .non puzzle or a plain text grid has to repaint it cell by cell. I want a File menu entry, with a keyboard shortcut, that takes such a file through the import dialog and puts the resulting drawing onto the grid. The drawing should replace the current picture as one step that a single undo reverts. Files that cannot be read should be reported like any other file error.

The editor window already has file actions made through the `make` helper: new, open, save, save as and quit. Open and Save As ask for a path through `askFileName(bool save, folder)`. That function defers to `dialogs_.fileName` when a test has installed it, and otherwise builds a non-native QFileDialog filtered to "Schemi (*.dis)". An ImportDialog exists that reads a picture, .non puzzle or text grid and produces a `schemetools::Drawing`. Nothing in the window connects the two, so importing is simply missing.

The bool parameter of `askFileName` cannot express a third kind of question. I am replacing it with an `EditorWindow::FileQuestion` enum holding Open, Save and Import, and the `Dialogs::fileName` callback takes the same enum. That way a test can tell the questions apart, and the filter can depend on which question is asked. Import gets a filter listing the image formats plus *.non and *.txt, while Open and Save keep the .dis filter. The accept mode and title still come from `save`, which is now derived as `question == FileQuestion::Save`. Import therefore opens in AcceptOpen mode under the "Apri uno schema" title. That is slightly off, and I may want to give it its own title later. Open and saveAs change only in what they pass. The import action starts in `QDir::homePath()`, because imported files rarely sit in the scheme folder.

The work itself goes into a public `importFile(path)`, which tests can call directly, just as they call `openFile` and `saveTo`. It builds an ImportDialog on the path and runs it. Tests need to drive the dialog's threshold and invert controls rather than block in `exec()`, so I am adding a `Dialogs::import` hook that receives the dialog and returns whether it is accepted. The existing initializer in the test therefore gains an empty third member. If the dialog is rejected or has no drawing, the function returns false and the document is untouched.

On acceptance, I copy the drawing into a fresh vector of `engine::CellCount` false values. Cell index is `r * engine::GridSize + c` over the drawing's height and width. Every cell outside the drawing ends up cleared. That is intended: the import replaces the whole picture, so a previously painted cell outside the imported area is wiped. The copy assumes the drawing never exceeds the grid size, and I need to confirm that ImportDialog or Drawing enforces that limit. The vector then goes to `document_->setPicture` under the label "Importa", which should make the import a single undo step.

Errors raised while reading the file surface as `schemetools::InputError`, probably thrown by the ImportDialog constructor. I catch that around the whole body and report it through `widgets::reportError(fileMessage(...))`, the same way file problems are reported elsewhere in the window. The function then returns false.

The menu places Import between save as and quit, with separators on both sides, under Ctrl+I. The test should cover a 4×2 grey PNG at the default threshold, at threshold 75 and inverted. It should also cover a .non puzzle and a text grid. Each case paints a cell that the import must clear, checks the resulting rows, then undoes and checks that the painted cell returns.